The per-part loudness report lists each part only by its MIDI channel number, e.g. "channel 3", and the "loudest part" line does the same. With more instruments in the arrangements, a bare number means looking up which instrument sits on which channel every time a mix is checked. Each row and the loudest-part line should also show the part's name, taken from the name of the track that carries that channel's notes. The columns should stay lined up under the existing header, and files whose tracks have no names should still report as before.

Right now `Esamina` walks each track's events. From the meta events it keeps tempos (0x51), markers (0x06) and the first time signature (0x58), and it skips everything else, including the track name (0x03). For channel messages, a note-on with non-zero velocity adds the channel to `brano.canali`. `Brano1` then loops over those channels, renders each alone with `PesatiDi`, and prints the channel number, LUFS, the difference from the mix, and its share of the energy. It remembers the channel with the largest share in `piuForte`. Only a channel number ever reaches the output, so the report has nothing that names a part.

The name lives on the track, but the report is keyed by channel, so I need a link from channel to track. I'll keep a `nomeTraccia` string for each track, declared inside the track loop so it starts empty for every track, and fill it when the 0x03 meta is read. When a note-on adds a channel to `canali`, I'll also store `brano.nomi.emplace(canale, nomeTraccia)` in a new `std::map<int, std::string>` on `Brano`. That needs the `<map>` include. I could instead record each track's name and build the mapping later from program changes or from the track index. That is more work, though, and it breaks down when one track drives several channels. Tying the name to where the notes actually are is what the report means by a part. `emplace` never overwrites, so a channel used by several tracks takes the name of the first track in which one of its notes appears. That seems the natural choice.

Edge cases. A track with no name meta leaves an empty string, and the row just shows a blank name. If a track's name comes after its first note, that channel gets the empty name, because the name is taken at the moment of the note. Names normally come at tick 0, so I accept that. `canali` and `nomi` are filled at the same place, so every channel in the printing loop has an entry and `nomi.at(canale)` cannot throw. The loudest-part line also calls `at(piuForte)`. That only holds if `piuForte` is always one of the channels, and if the file has no notes at all it depends on how `piuForte` starts out, which still needs a look.

For layout, the old row label was "channel %-14d", which is 22 characters. The new one, "%2d %-19s", is also 22, so the numeric columns stay under the header. Names longer than 19 characters push the rest of the row to the right, and I'll accept that rather than truncate. The loudest-part line becomes "channel N (name)".

A test should use a small file with two named tracks on different channels and check that each row carries its own track's name. It should also check that a channel appearing in two tracks takes the first track's name, and that an unnamed track gives an empty name without a failure. Finally, it should confirm that muting through `tenuti` is unaffected, since the new bookkeeping sits right next to that code.